Checking a configuration file from the command line should judge it exactly as the window does after File Open, and say why it is refused. Today field validation shows the message and writes the log by itself, and a port or timeout that is not a number escapes as a thrown error. Both a command-line check and the window need one outcome they can report as they see fit.

Right now ValidateFields calls ValidateFieldValues, and on a nonzero code it builds TError().ErrorText(code), passes it to ShowMessage, writes it with WriteLog, and returns false. A TConversionError from a text that should be a number is not caught. It goes up to whatever error display the caller has. The display side effects are built into validation, so the command-line code can't use them on its own terms. It repeats the lookup, show and log itself, as its current Report helper does.

I'll have ValidateFields return a TResult and show nothing. A faulty field gives Failure(code), which should carry the error text as its one log line. A conversion error is caught and becomes Failure(message).Unlogged(). That gives code 0, the message as the text and no log lines, the same way the window's error display treats it. I'll also add ValidateDocument over FieldValuesFromDocument, with its own catch, because ReadDocumentFields throws before any validation runs. The log and message_box includes then go. Callers that relied on the bool and on the side effects still need a look. The command-line scanner code is probably moving to ReportFailure. Tests should check the code and log lines for each faulty document, and check that the conversion case has code 0, the exact message and empty LogLines.